When a repair backup is made and an older backup generation cannot be moved out of the way, the backup rotation carries on silently and the new copy can land over a backup that should have been kept. A generation that cannot move should be kept, the user told, and no new backup saved over it.

Today MakeRepairBackup snapshots the database to root + ".BK$", and on success calls RotateGenerations for kind 'B' with at least one generation, ignoring its outcome. It then replaces the target with the fresh copy. RotateGenerations reports nothing: per its comment, failures are not reported and the next step goes on. So if a generation could not be renamed, the newer file still sits under its old name, and ReplaceFile puts the fresh copy over it. That loses a backup the user expects to have.

RotateGenerations is changing to return bool. It renames each newer generation over the older one in one step, and if a move fails it keeps the file, tells the user itself, and returns false. Here I only need to gate ReplaceFile on that result, folding the rotation into ok before the existing if (ok). I show no second message, since the rotation already told the user. The existing "Error in saving backup file" message stays only for a failed ReplaceFile.

The fresh ".BK$" copy is left behind when the rotation fails. What happens to it after that still needs a look.

The zip backup path in another file gets the same gating. A test should make one generation's rename fail, then check that the target generation A file is unchanged and the function reports failure.